Every service call builds a full RequestHeader before it can size and write its frame. That means copying the service name, the version and the method name into owned strings, on the hot path of each call, only to serialize them at once. Calls should produce byte-identical request headers straight from the text they already hold. Callers also want the frame's body length before building anything, so an oversized request can be rejected early.

Today build_request_frame constructs a wire::RequestHeader from three string_views. That allocates three std::strings. It then sizes the frame with delimited_size(message_size(header)) and writes the header with write_delimited_request_header(header, writer). The header only has three text fields, numbers 2 to 4, and an empty text is skipped as with every string field. So I can compute the size and write the bytes directly from the views. Each present field costs one tag byte, the varint of its length and the text itself. The delimited wrapper is written the same way write_delimited does it: the 0x08 prefix varint, then the body length. I'm adding a size function and a Writer overload that takes the views. I'm keeping the struct-based writer rather than changing RequestHeader to hold views, because other code probably relies on its owned strings.

At the call site, build_request_frame gains a body_len overload and request_body_len is split out. That lets call_blocking check the length against max_body_len before building a frame. A test should pin byte equality with the generic encoder. It should cover an empty version and texts long enough (200 and 130 bytes) to need two-byte length varints.